When the command is interrupted by a signal while it writes its output, the handler is meant to remove the temporary file before the process dies. Today it removes the file by the path it had when it was created. If the output's directory has been renamed or moved in the meantime, that path no longer leads to the file. The unlink then misses, and a stray temporary file is left behind. Cleanup on a signal should find and remove the temporary file wherever its directory has gone.

Right now ArmSignalCleanup stores one path string in g_pszTempFile, and RemoveTempFileAndDie calls unlink on it before it re-raises the signal. That path is resolved again at the moment of the signal. So if anything on the way to the directory was renamed after the temporary file was made, the handler unlinks nothing, or worse, some other file that now sits at the old path. The real fix is to tie cleanup to the directory itself and not to its name.

The output side is moving to hold an open descriptor on the output directory. It opens it with O_PATH or O_SEARCH where one exists, and closes it in ~COutputFile. So the handler can take that descriptor plus the final component and call unlinkat, which is async-signal-safe. I change ArmSignalCleanup to take (int nDirFd, const char* lpszTempName) and keep the descriptor in a volatile sig_atomic_t, so the handler reads a plain value. DisarmSignalCleanup clears the name, which is what the handler checks. Leaving the descriptor as it is does no harm, and the owner still closes it. Every caller of ArmSignalCleanup has to be updated to pass the directory descriptor and a bare name, not a joined path. The header has to change too. I also include fcntl.h here, though unlinkat itself is declared in unistd.h.

A test should create the temporary file and then rename its parent directory. It then sends SIGINT or SIGTERM and checks two things: the temporary file is gone from the moved directory, and the process still ends by that signal and not with a plain exit.